The crash reporting code keeps several copies of the same small pieces on each platform. Writing to standard error without the C library and ending the process at once are defined once for the watchdog and again, privately and under other names, for the crash handler. The "the host … after … had returned" opening is written twice, once in each platform's crash handler. Each handler also spells out the exception or signal part of its report twice. I want one definition of each piece, with every report's text and exit status kept exactly as they are now, so a later wording fix happens in one place.

Today the Windows crash handler has its own writeError and endProcess in its anonymous namespace. The Windows watchdog file defines writeToStandardError and endProcessAtOnce, which do the same: WriteFile to STD_ERROR_HANDLE, and TerminateProcess with an unreachable ExitProcess after it. The POSIX side has the same split, with write and _exit. Both crash handlers also carry an identical writeAfterLastCall built on lastPluginCall(). In reportAndExit, the after-a-call branch and the general branch each write ": ", the description, the hex code in parentheses, and the location, and then end the process. The only differences are the opening, the closing text (kPluginMemoryBlamed or a newline) and the exit status.

I plan to declare writeToStandardError, endProcessAtOnce (marked [[noreturn]]) and writeAfterLastCall in the shared header. The declarations of writeToStandardError and endProcessAtOnce each get a comment saying why they avoid C library locks and exit handlers. The watchdog needs these guarantees just as much as a crash handler does. writeAfterLastCall goes into the file that owns lastContext and can read it directly. The two platform helpers live in each platform's crash-handler file, outside the anonymous namespace, and their copies in the watchdog files go away. I put them with the crash handler rather than the watchdog because the crash handler is the heavier user. I make the comment on endProcessAtOnce speak of "a stuck thread" rather than "the hung thread", because the reason now applies to crashes as well as to the watchdog's hang. Keeping separate copies and just renaming them would not remove the risk that the two drift apart.

With the helpers shared, I rewrite reportAndExit to compute afterACall once, as !inPluginCall() && pluginCodeHasRun(). Only the opening branches. An after-a-call crash starts with writeAfterLastCall("crashed"). Otherwise the opening depends on inPluginCall() and is followed by describedContext(). The common part follows: the description, the code from formatHexadecimal, and writeWhere. The report then ends with kPluginMemoryBlamed when afterACall is true and a newline otherwise. The exit status is kExitPluginCrashed when inPluginCall() || afterACall, and kExitHostFailed otherwise. Checked against the old branches, this gives the same bytes and statuses in all three cases. kPluginMemoryBlamed probably carries its own line ending, since the old after-call branch wrote no extra newline, and I keep that. reportHookEnded and writeWhere only change over to the shared names. The POSIX reportCrashAndExit gets the same restructuring.

On edge cases: the C++ exception codes still reach reportHookEnded before any of this. That function is itself [[noreturn]], so the code after it in reportAndExit is unchanged in effect. The definition of endProcessAtOnce has no attribute of its own, but it inherits [[noreturn]] from the header declaration, and the unreachable ExitProcess still satisfies the compiler. The number buffer only has to be live across the formatHexadecimal call, so it can be declared after the opening.

Linking is what needs care. The watchdog files no longer define the helpers, so every binary that links a watchdog must also link the crash-handler file for its platform. I believe they are built together, but I still need to look at the build files and any test target that pulls in the watchdog alone. The crash-handler files also now depend on writeAfterLastCall from the shared file, so I need to confirm that file is linked wherever they are.

Tests should pin the exact standard error text and the exit status in each case. That means a crash inside a plug-in call, a crash after the plug-in's code has returned (with and without a recorded last call, which falls back to "the plug-in's code"), and a crash before any plug-in code ran. They should also cover the abort paths in reportHookEnded and the watchdog's report and termination. Byte-for-byte comparison against today's messages is the point, since the rewrite must change nothing a user sees.